When a new screensaver is installed, an older copy of it left in the Windows folder as a folder, holding its settings file, is never found or removed. Only a loose engine file there counts today. Such leftover saver folders should be detected and cleared, with the user asked first as usual. Windows' own folders that happen to share the saver's name, such as "Fonts" or "Media", must never be touched.

Today prepareSaverFolder treats the Windows folder specially. Only `windowsDir + engine` makes `inWindows` true, and only that file is deleted, because a folder there named like the saver may belong to Windows. That guard is too blunt. An older saver installed into the Windows folder leaves its folder, with its settings file "saver.dat", behind forever. I need a test that tells a saver's folder from a Windows folder. I will count the folder only when it is a directory, holds `saver.dat` directly inside it (not in a subfolder), and carries neither the system nor the read-only attribute, as "Fonts" does. An engine file beside it proves nothing, since "Media.scr" next to "Media" does not make Media a saver's.

The settings file name now has to be shared, so the constant moves into this header and the payload code includes it instead of defining its own. The header comment must describe the new rule. A test should pin down several cases. A plain folder with saver.dat is removed whether or not an engine file sits beside it. A folder whose saver.dat is only nested stays. System or read-only folders stay even when they hold saver.dat, while their engine file is still deleted. The dialog appears once only when something is to be removed.